Feeding the terminal is slower than it should be on ordinary host output: lines of Hangul text broken up by short colour and cursor escape sequences. Each escape sequence is walked byte by byte through the parser states. Two-byte characters are placed one pair at a time. The ZModem and auto-response watchers redo their full work on every run of text, even when nothing is set up for them. I want much higher throughput on this kind of stream, with exactly the same screen contents, attributes, replies, ZModem detection and auto-response behaviour as today, including when sequences or characters are split across deliveries.

Today the ground state in FeedText scans ahead for the next special_ byte (ESC, 0x9B, or '@' depending on the modes) and hands that run to GroundRun. GroundRun first calls RunWatchers over the whole run and then prints it. Only plain ASCII gets a bulk path, through PrintAscii. Every high byte goes through PlaceChar one pair at a time, or through PrintChar. RunWatchers feeds every non-NUL byte to the ZModem detector. It then checks both prompts and walks the auto-response rows of the service and common groups to decide whether WatchByte is needed, and it does that on every call. An ESC starts the Escape state. CsiEntry clears all of params_ with fill(0), and CsiParam takes one byte per trip through the outer switch.

So the cost sits in three places: per-sequence state hopping and a full params clear, per-pair placement of Hangul, and watcher bookkeeping that does not depend on the bytes at all. I'll attack each one. I'll do it by adding fast paths that fall back to the existing per-byte logic whenever something unusual appears, not by rewriting the state machine. That keeps the existing states as the reference behaviour.

For sequences, when an ESC '[' and its whole parameter list and final byte are already inside this delivery, I read them in one go and call CsiDispatch directly. I give up and return to the states on ESC, on any byte at 0x80 or above, and on '^' as the first byte, since that starts a music string. I also give up if the buffer ends before the final byte. I still need to check that the states treat other bytes inside a sequence, such as controls or a second marker, the same way this direct read does. CsiEntry will stop clearing all params and write only the ones it starts. That relies on Param returning 0 past paramCount_, which I should confirm. CsiParam gets a tight loop over digits and ';' that returns at the buffer end, so the state carries over correctly.

For text, the printable table becomes text_, and BuildTables clears every special_ byte from it. GroundRun can then stop on its own at a special byte and report how many bytes it took, and FeedText no longer pre-scans. A new PrintText copies everything that fits on the line in one step: ASCII bytes and complete pairs, each byte one cell. The limit is columns_, or half of it on a double-size line with autowrap. If a pair starts with 0xAD/0xAE in KS mode, the whole span is rewritten in place with ReplaceExtensions, and PlaceChar shares that helper. Edge cases hand off: a lead byte with no partner in the buffer sets leadPending_ and lead_, and a character that does not fit goes to PlaceChar, so the wrap and no-autowrap rules stay in one place. FillAttrs becomes inline for short spans, and a separate path handles long ones. AttrsOf avoids a second ring lookup.

For the watchers, Feed computes whether they are armed once per feed. That rests on prompts and the table changing only between feeds, which is worth a check in WatchByte. The ZModem scan runs only if the bytes contain '*' or the detector is already past its start, so the detector probably needs a Position accessor. Watchers now run on each printed chunk and before each control, not on the whole run up front. The byte order is the same, but they run interleaved with printing.

Tests should pin down the following. A CSI split at every possible point gives the same screen as the same CSI delivered whole. A CSI with many parameters followed by one with few does not leak the earlier values. A pair split across feeds, and a pair reaching the last column with and without autowrap, land as before. Extension symbols behave the same in KS and Johab modes. 0x84/0x85/0x8D stay controls in KS mode. '@' still ends text when that mode is on. ZModem start is detected with '*' split across feeds, and auto-responses still fire.